Importing contacts saves the contacts file and the membership file one after the other. If the program stops or the disk fills between those two commits, contacts are saved with no membership rows, or rows are left pointing at nothing. Reopening the tables after such an interruption should leave them consistent again.

Today ImportBatch starts a batch on ClientDataSetPhotos and on ClientDataSetNamesGroups separately. In end() it commits photos first. If that commit throws a TableError, it rolls back the membership batch. Otherwise it commits the memberships, and a failure there leaves the photos already written. The sync code in beginApplying and endApplying repeats the same two-table dance. Catching errors in the caller cannot help when the process dies between the two commits, because no code runs afterwards to undo anything. The repair has to happen when the tables are next opened, so the coordination belongs in ContactTables and not in each caller.

The plan: ContactTables gets beginBatch, endBatch and rollbackBatch. While a batch is committing, the contacts file carries a note. If openContactTables finds that note, it removes contacts that no membership row points at and rows whose contact is gone. ImportBatch then just calls m_tables.beginBatch() and takes the failure string from m_tables.endBatch(). It still re-enables controls afterwards, as it does now. A test should fill the disk between the two commits and check that the next opening keeps only the earlier contacts and rows. It should also check that a batch that finished survives reopening intact.